The step-fault test helper offers three overlapping ways to ask whether a run stopped at the chosen step: Reached, Interrupted and Hit. It also keeps a kill flag that adds nothing. Test authors cannot tell which one to trust. I want one clear answer, and the existing tests should keep behaving the same.

Today StepFaults records the step it stops at in hit_. Reached() only reports whether hit_ has a value, so it says nothing that Hit() does not. Run() also sets killed_ when action throws Killed, and Interrupted() ORs that flag with Reached(). A kill probably only ever comes from the step being hit, which would set hit_ first. If so, killed_ is redundant and Interrupted() collapses into Hit() as well. I still need to confirm that against the fault point in the implementation. I'll keep Hit(), because it answers both "did it stop?" and "where?". I'll drop Reached(), Interrupted() and killed_, and make the catch in Run() simply swallow the kill, with a comment pointing to Hit().

Callers have to move over. The saving-workbooks loop that breaks when no step was reached now tests !faults.Hit(). I still need to search for any use of Interrupted(), including in the child-process kill helper below. The existing failure-at-any-step test should still end its loop exactly when the step counter passes the last step. The killing variant should still report the step at which it died.